Clicking "Add" on a new-device card starts a decision that may have to wait, for example on the module or a dialog. While it waits, the home page can drop the card because the list no longer shows the module as new. When that happens, whatever the decision callback captured must stay alive until the decision ends, and the decision must still finish as it began. Today this is not guaranteed. The card test suite should cover this case.

The card's Add handler spawns `_decide(true)`, calling the std::function stored in the card. When `Decide` is a lambda coroutine, its captures live in the lambda object, not in the coroutine frame. The frame only holds a pointer back to that lambda. Once the card is destroyed, `_decide` goes with it, and a decision that resumes after its wait reads captures that no longer exist. The same hazard probably shows up elsewhere, such as SecureStore taking keys by const reference into coroutines. I plan to handle those along the same lines.

The fix is to run the decision through a small coroutine that takes `Decide` by value, calls it, and awaits the result. The copy of the callback then lives in that outer frame for as long as the inner task runs. Capturing `_decide` in the connect lambda would not be enough, because the connection and its lambda also die with the card. The test should build a card whose callback captures a shared_ptr and waits on a gate. It should click Add, then destroy the card, and check through a weak_ptr that the capture is still held. It should then open the gate, expect the decision to push the captured value, and finally expect the weak_ptr to expire once the task completes, so nothing leaks. The test file needs QCoroSignal, memory and the SignalWait helpers for `OnceGate` and `waitUntil`.